The configuration library's sources do not follow one consistent formatting style. Trailing comments sit after two spaces, and short bodies are squeezed onto one line. Bring this header in line with the style the rest of the code is being reformatted to, so future diffs stay free of whitespace noise.

This header declares ConfigError. It has a Kind enum with NoConfigDir, Io, Json and Watch, plus the io and detail members. Each of those carries a trailing comment aligned in a column two spaces past the longest code in its group, and the closing namespace comment also uses two spaces. The sibling sources are getting the same treatment: single-space trailing comments, one statement per line after if, and case bodies on their own lines. That pattern looks like a formatter config being applied across the library. So this file should match it rather than keep a hand-aligned style that the next formatter run would undo.

The change is whitespace only. The enum values, their order, the member defaults, no_config_dir, from_io and to_string are all untouched, so behaviour and layout stay the same. I keep the comment columns aligned among themselves, just shifted one column left. There is nothing to test beyond the code still compiling. A formatter check in CI, if the project has one, would be the thing that holds this style in place.